A single host can flood a discovery scan. A datagram can carry thousands of device records, and today every one is decoded and listed. The duplicate check also grows more costly with each device listed. Intake should be bounded: only a handful of records per datagram, and a fixed ceiling of devices per scan. What is dropped should be counted and logged once per scan. A duplicate answer must no longer discard the records that follow it. The unknown-variable notice should go wherever the log is configured to send it, so tarvine-cli stays quiet without --verbose.

Today receiveUDP_IPData walks the variables of an answer and builds a record for every 0x00 it meets. When the name closes a record, it calls findDevice on the MAC and either returns or pushes the record onto DeviceList. That is a linear search for each record, so a flood of distinct MACs costs quadratic time, and nothing limits how many records one datagram or one scan may add. The duplicate case also returns from the whole function, so one repeated MAC silently drops every later record in the same answer. Finally, the unknown-variable message goes through LogMessage with File | Console hard-coded, which bypasses whatever outputs the log was configured with.

I will apply two separate bounds. The first limits records per datagram, since a real device answers with its own record and a datagram holding more is a flood. The second limits devices per scan. The per-datagram counter has to live on the object, because receiveDatagram splits a datagram into frames and dispatches them one by one. I reset it at the top of receiveDatagram so it spans every frame of that datagram and nothing more. It goes up on every completed record, including duplicates, because the bound is about work done, not devices listed.

Past the per-datagram bound I still need to walk the variables. Otherwise I could not find where the next record starts, or notice an unknown code. So when a type variable arrives at or past the bound, I mark the record as uncounted, build nothing, and let the existing check for a missing record skip the fill variables, which probably just continues. When the name arrives for an uncounted record, I count it as dropped and clear the mark. A type variable always resets the open record first, which keeps the rule that a second type starts over. A record opened past the bound that never closes, because its value runs off the end, is not counted, and that is consistent with how truncated records are treated already.

Adding a device moves into its own addDevice, which checks a set of listed MACs instead of scanning the list. DeviceList is public and its users may clear it, so I rebuild the set whenever its size disagrees with the list. A reorder keeps the same MACs, so the set stays correct. A duplicate now returns only from addDevice, and the walk goes on. Once the list reaches the per-scan ceiling, new devices are counted as dropped instead. Each bound logs only the first time it is exceeded, through LOG_ERROR. The unknown-variable notice moves to LOG_ERROR too, so it follows the log's configured target.

Elsewhere, scanQuelmoDevice has to clear the MAC set and the drop counts together with DeviceList. The header needs the two limits, a struct holding the drop counts with an accessor, the two private helpers, and the QSet and optional includes.

The tests should feed floods of distinct MACs and pin down the exact listed and dropped counts. Ten datagrams of 1330 records should list 160 and drop the rest per datagram. Eleven hundred single-record datagrams should list 1024 and drop 76 per scan. Sixty-four datagrams of 16 records should drop nothing, and each case should restart with a new scan. A second test should point the console at a pipe and check that both the unknown-variable notice and the flood notice appear only when the log target includes the console.